The column lists for the supplier table (FORNECED) and the empty-capsule lot table (PesCaVaz) are typed out in several places. The shared data-module statements have them, the cadastros form has its own anonymous-namespace copies for the theoretical-weight calculation, and the main window keeps another copy that it assigns to CamposFornecedor when it is activated. If a column is added or renamed in one place and missed in another, these copies drift apart without warning. I want each table's column list defined once, and every statement and look-up that selects those columns built from that single definition.

Right now CalcularPesoTeorico in the cadastros form builds its queries from two file-local constants. kColunasFornecedor is the fallback when CamposFornecedor is empty. kColunasLote is used both for the lot look-up filtered by CODFORN, LOTE and TAMCAP and for the final reset query ordered by CODFORN, TAMCAP. The data module's TextoPesoCaVaz and TextoFornecedores contain the same columns as literal SQL. The main window has kCamposFornecedor and copies it into CamposFornecedor in FormActivate. That makes three copies of the supplier list and two of the lot list, all the same text today.

I'll put ColunasFornecedor and ColunasPesCaVaz next to the other statement strings in the data module. I'll declare them extern const in the header that already declares CamposFornecedor, and rebuild TextoPesoCaVaz and TextoFornecedores by joining "select " + list + the existing from/order-by tail. Then the cadastros form and the main window drop their private copies and use the shared names. I keep CamposFornecedor as a runtime variable rather than replacing it, because other look-ups probably read it and its header comment says it is empty before the main window is first activated. The empty-check fallback in CalcularPesoTeorico still covers that window, now pointing at the shared constant.

One edge case is static initialisation order. TextoPesoCaVaz and TextoFornecedores are namespace-scope QStrings built from other namespace-scope QStrings. This is only safe if the column constants are defined earlier in the same translation unit, so I place them directly above. If any other file's static initialiser reads these constants, the order across translation units is unspecified. That needs a look. A test should pin that the generated SELECT strings are character-for-character equal to the old literals. That covers TextoPesoCaVaz, TextoFornecedores, the supplier look-up by NOMEFANTASIA, and both PesCaVaz queries in CalcularPesoTeorico. It should also check that CamposFornecedor equals ColunasFornecedor after FormActivate.